Every time the main window or the API panel is activated, the status bar's "Person Records" count is recomputed by querying the whole people table. The cost grows with the directory, and activation happens often, so a large cache makes focusing the window noticeably slow. The count should only be recalculated when the directory actually changes. A file that has just been opened should have its count show once it is known, without blocking the window.

Today Window1::GetCachedRecordCount and APIContainerControl::RefreshStatusLabels both call DirectorySearch::CachedPersonCount against the database. Event_Activate runs that count on every activation, and DirectorySync::CachedRecordCount does the same after a sync. I want one app-wide counter that owns the value. The windows read its cached Value(), and the places where the directory changes, such as the end of a sync, call Recount(). DirectorySync::CachedRecordCount gets renamed to RecountPersons and goes through that counter when the environment has one. Otherwise it falls back to a direct count. The window then needs a way to learn about a count that finishes after it has shown, because a file that was just opened is counted off the main thread. So I split ShowRecordCount out of Event_Activate and connect it to the counter's counted signal. Event_Activate skips the label while IsCounting() is true and still updates DataCacheLabel either way.

The tests have to follow this. Anything that adds or deletes persons directly in the database now has to call Recount, just as a sync's end does, before activating and checking "Person Records: 1234" or the empty-cache behaviour. The directoryRewritten helper should recount too. The show test has to wait with QTRY_VERIFY for the combo box to become enabled, since the count may arrive late. The database-failure test should pin down two things. Recount reports the failure under Window1.GetCachedRecordCount and returns 0. After that, GetCachedRecordCount only reads the stored value and adds no further report.